When the master runs as a system service and is handed its listening socket by a socket unit, it only takes that socket if it sits on the configured port, and the start log names the configured port rather than the one served. Service output carries no journal levels, settings cannot be re-read without a restart, and someone starting the master by hand on the master station just gets a bare "address in use". The master should serve the handed socket on its own port, keep the stored port unchanged, reload timing settings live, and name the service when it holds the port.

Today StartUp takes the port from FCore.settings().port, starts the core, and then calls TryListen with the inherited listener. TryListen locks FMutex only to read the same settings port again. So the port the master believes it serves is always the stored one. When a service manager has created the socket and holds some other port, the master either refuses that socket or would announce the wrong port in its "begins listening" line. There is also no way to pick up edited settings while running, and the console echo is plain text with no journal priority.

I want a fixed served port, decided once in StartUp and kept in a member, FServePort. When the new option servesInheritedPort is set and a listener fd was handed over, I ask the socket itself for its port. A small helper checks SO_ACCEPTCONN and getsockname, and returns the port only for a listening AF_INET socket; anything else yields 0, so I fall back to the stored port, and the listener will presumably reject that socket as before. TryListen then reads FServePort instead of the settings. It no longer needs the mutex for that, so I create the lock deferred. It probably still locks it further down around the core calls; I need to check those paths so they lock explicitly before touching FCore.

The core's startUp writes the start line from settings().port, so rather than teach the core a second port, I set the settings port to the served one for the call and restore the stored value right after, all under the mutex. That keeps the store's Port written back on shutdown exactly as read. A service-supplied port must never leak into the saved settings. StartResult reports both the served port and the stored one so the caller can say when they differ.

For the "in use" case, EADDRINUSE alone tells a user nothing when a socket unit has held the port since boot. I append a note naming korvel-master.socket and journalctl whenever the unit's enablement link exists under /etc/systemd/system/sockets.target.wants. It is a cheap file check, and it only runs after a failed listen. The agent launcher gets a matching hint when the service's user owns the handle block.

ReloadSettings reads the store into a fresh TMstSettings with MstSetLoad. It replaces the core's settings only if loading succeeded, and returns the stored port, which waits for the next start while FServePort stays. The audit interval is applied at once. If it changed, I set it and restart the timer only if it was active and the interval is positive; an interval of zero or less stops it. FEcho is rebuilt in the constructor with echoPriorities, so service output gets "<4>" or "<6>" per line from TLogEcho.

Tests should pin down the port logic. A listening IPv4 socket on another port is served and named in the start line, while the saved settings keep the stored port. A non-listening or non-IPv4 fd falls back to the stored port. Without servesInheritedPort the stored port is used. ReloadSettings on an unreadable store changes nothing, and a reload changes the audit interval but not the served port. The echo's priority prefixes are already covered by the log-echo test.